The node tree hint window class, TNodeTreeHintWindow, is declared only inside one source file. Other units and tests cannot name it, cast the active hint window to it, or read its hint data. Its declaration should be reachable from elsewhere, with unchanged behaviour.

Today TNodeTreeHintWindow is declared privately at the top of this source file, next to the helper IsNodeTreeHintWindow. It derives from THintWindow, overrides ClassName, CalcHintRect, ActivateHintData, ReleaseHandle and Paint, and exposes HintData() over a private TNtHintData plus FTextHeight. Because the declaration lives in the .cpp, nothing outside can include it. Code that wants to inspect which node or column a shown hint refers to has no way in. So I move the class declaration, unchanged, into its own header and include it here. The method definitions stay in this file.

I prefer this to adding wrapper functions that return the hint data, because callers then get the real type and its accessor. The new header must pull in THintWindow and the TNtHintData definition on its own, so it compiles when included first. This file must not keep a second declaration of the class. A test should include the header from outside, activate a hint, and check HintData() through the class.